Deleting an interpreter that still holds Channel Access names does not release them the way tessaly::disconnect does. The shared channel counts drop, but the interpreter's own records of each channel are never released. Interpreter teardown should release every name exactly as an explicit disconnect would, whatever order Tcl tears things down in.

Two related problems need fixing too. Name commands used from a thread other than the one that first loaded Tessaly should fail with a clear error instead of never receiving events. And a connection script that clears its channel must not leave later features touching it.

Today viewOf stores the per-interpreter View as associated data with no delete proc. It then calls watchInterp so that a separate hook runs forgetInterpNames when the interpreter goes away. The old comment says that hook runs after every other feature has let go of the interpreter's records. forgetInterpNames only decrements each channel's users and calls clearChannel at zero. It never calls forgetChannel with Ending::Released, so the interpreter's per-channel state is not released the way disconnect releases it. The teardown also depends on that hook's ordering.

I plan to give the assoc data a delete proc, viewGone. For each non-null channel in view->order, it calls forgetChannel(channel, interp, Ending::Released) before decrementing users and possibly clearing. That order matters, because clearChannel at zero users would otherwise leave nothing to forget. Tcl invokes the delete proc whenever the data goes, so teardown no longer relies on hook order. forgetInterpNames becomes a thin call to Tcl_DeleteAssocData, which routes the explicit path through the same code. Whether watchInterp or the hook still has other callers needs a look.

The name layer's events are delivered to the home thread, so an interpreter on another thread would never see them. needNames should refuse early through a new onHomeThread check, with a usage error naming that restriction. Elsewhere, connectionChanged must stop notifying features once a callback script has cleared the channel. I will recheck channelAt with the saved ref and generation on each iteration.

Tests should cover several cases. Deleting an interpreter with live names should leave the same state as disconnecting them first. Two interpreters sharing a channel should keep it alive until both are gone. Calling a name command from a second thread should give the new error. A connection script that disconnects its own channel should not crash later features.